The stamped-output tests and the benchmark still allow for a build whose engine lacks a stamp job: the tests skip, and the benchmark prints which kind of build it is. Every build now has the engine's stamp job, so this allowance should go. The tests must always run, and a skip must not hide a failure.

Today `StampsOnTheChosenPagesInEachMode` calls `tv::app::StampJobCanStamp()` and uses QSKIP when it returns false. The file's header comment also says a build without the stamp job reports these tests skipped. The function is declared next to `MakeStampJobFactory` in the BatchStampJob header. The engine-backed source defines it to return true. The benchmark prints a "stamp job ..." line based on it. The comment in the BatchStampJob header still describes a build where jobs only open and count files and every apply fails. That build is no longer supported, so the switch only keeps dead branches alive and lets a test silently skip.

I am deleting `StampJobCanStamp` itself rather than hard-wiring it to true, so no caller can branch on it again. That means dropping the declaration and its definition, the benchmark's printf, the test's guard and its `app/BatchStampJob.h` include, and trimming the comments in the test file, the header and the source. The CMake setup that built the source only for some engines probably needs a look as well. Once the skip is gone, the test should pin down that every row, including "to a folder", really stamps.